The two display benchmarks, BM_ComposeFrame and BM_ComposeAndPresentFrame, each repeat the same setup: initialise SDL, load assets at 22050, create a bench viewport and a display, then initialise the display. The copies can drift apart, and adding another display benchmark means pasting the block again. I want the setup written once and shared, with both benchmarks measuring exactly what they measure today.

Today each benchmark calls Sdl(), builds a const CAssets at 22050, a CBenchViewPort and a CDisplay, and calls display.Init(viewPort, assets.GetPath()). If Init fails, it skips with "display did not load". I'll put these into one small struct that owns the assets, viewport and display. Its constructor calls Sdl(), and an Init() member forwards to display.Init. I keep Init separate from the constructor because the benchmark has to react to failure with state.SkipWithError and return. A constructor cannot report that cleanly without exceptions or a flag. A free helper returning a display would not work either, because the display probably holds on to the viewport and assets, so they need to live together.

Member order matters. Sdl() runs in the constructor body, which comes after the members are built, so it runs after CAssets, the viewport and the display are constructed. In the current code Sdl() runs first. I need to check that constructing these three does not depend on SDL being set up. Init runs after Sdl() in both versions. Declaring assets before viewPort and display keeps them alive for the display's lifetime and keeps destruction in reverse order. A test is just running both benchmarks: they should still load, skip with the same message on failure, and report in microseconds.